The leasing page reads the VAT factor and share for rate 1 from shared state on the main window's shell. The main window's start-up works those figures out for a page it does not own. The leasing page should derive them itself from the register's rate 1 when it starts. The results must stay the same, including a rate near -100 giving no share. Tests should be able to read the figures from the leasing page.

Right now LeasingPage::Vat() builds a LeasingVat on every call from host_.Shell().VatRate1Factor and VatRate1Share. The form's StartUp fills those at load time: the factor is rate/100, and the share is rate/(rate+100). The share is zero when rate+100 is zero or when an ArithmeticError fires inside an ArithmeticScope. That is leasing-only arithmetic kept on the shell, and it is part of a wider move of shell fields into the pages that use them. The currency and tape indices are moving the same way.

I'll give the page a vat_ member and set it in LeasingPage::StartUp from LeasingVatOfRate(host_.Register().VatRate(1)). That helper has to carry over the zero-share and arithmetic-error handling exactly. SplitLeasingAmounts and ComputeLeasingFee then take vat_. Vat() stays, but as an accessor returning a const reference, so the register test can reach it through Page(kLeasingPage). I then remove the VatRate1 fields and their setup from the shell and TCalcForm::StartUp. The figures are computed once per start, as before, so a rate changed later still takes effect only on the next start. The test should check factor and share for several rates, including zero and a rate near -100.